The audit-trail viewer gives no sign that the trail has been edited outside the program, for example a row rewritten with sqlite3. Reviewers need to see plainly, above the list, where the trail stops being trustworthy. This must hold even when the current filter hides the altered row, because any change anywhere discredits the record.

Right now LogController::refresh fetches the rows that match the filter, turns them into AuditRow objects and hands them to the table model. Nothing tells the reviewer whether the stored trail is still intact. With AuditChain available, the viewer can check the whole trail on every refresh, not only the filtered rows, since a row hidden by the filter can still have been altered. If AuditChain::verify reports a broken position, the viewer shows a prominent red label above the range and choice controls with a localized message that names that record number. Otherwise the label is cleared and hidden. I prefer a persistent banner to a modal alert because refresh runs often and a pop-up would nag.

The test needs AuditChain::sealUnchained first, because the rows the fixture inserts predate the chain. It then checks that the banner is hidden. Next it updates one row directly through the database, turns off check2 so that row is not listed, and refreshes. The banner should then be visible and its text should contain the changed row's rowId. The test also needs access to chainStatus() and the QLabel include.